Every time the font's block directory is walked, each block header is read from the file with its own system call. Fonts made of many small blocks therefore pay one file read per header. Those headers sit close together, and the records of one block do too. Each of those nearby reads should be served by a single read of the file within one opening, with the same bytes coming out as before.

Right now CGeneraterZ::Searchaddr checks directoryCovers and then reads the first block header with txr::readAt at offset 0. It walks the blocks up to fontType, and for each one before the last it clears blockHeaderBuffer and calls readAt again at blockTable[i + 1].blockStart. Every header costs a separate read of fontFile. The glyph memo already remembers bytes within one opening, and it is gaining a read-ahead window that serves nearby positions from a single 16 KB read. So I want the header reads to go through it as well.

I'll wrap readAt in a lambda and hand it to txr::readThrough together with glyphMemo.get(), fontFile, the position and the buffer. CGeneraterA gets the same treatment. The memo may be null or may not serve fontFile, so readThrough probably has to fall back to a plain read in that case, and I need to check that. I keep the memset before each read, because a short read near the end of the file should still leave zeros. The memo test should pin down the window behaviour: bytes inside the window cost no read, a position past the window refills it, a file that ends inside the window gives a short count, and a request larger than the window is read straight from the file.